The KOVEX tab tests spell out closely related expectations as long runs of separate assertions. The four set-up boxes are checked one by one, and the link flags, wait message and hidden count each get their own line. This makes the tests harder to read than the neighbouring echo tests. When a set of values is wrong, the failure is also reported in pieces. I want each group of values that belongs together checked in one expectation, matching the style used elsewhere in the suite. What the tests verify should stay exactly the same.

Right now the Get Traces test checks `link().point_transfer_active` and `link().echo_online` in two separate `EXPECT_FALSE` calls, and only the second carries the "stayed in echo mode" message. It then checks the last wait text against `ui_text(1238).trimmed()` and `hidden >= 1` as two more lines. The test for Get Traces without traces does the same with `kovex->points().empty()` and `point_transfer_active`. The set-up box test compares `scrpar[41]`, `[81]`, `[170]` and `[905]` with four `EXPECT_EQ` lines. Nothing here is broken. It is just noisier than the echo tests beside it.

For the link flags I will fold both into a single `EXPECT_FALSE(a || b)` and keep the existing message. The message describes the pair anyway: the link neither transferring points nor monitoring live. The wait text and the hidden count become one `EXPECT_TRUE`, and so do the empty point list and the inactive transfer flag. The cost is that a failing combined boolean no longer says which half was wrong. I accept that because each pair describes one state, and the trace is easy to rerun. I keep the `hidden >= 1` check that carries its own "the wait message stayed" message separate, and the same goes for the check that `scrpar[82]` stays empty, because their messages say something distinct.

For the four boxes, a plain conjunction would throw away the values. The `fields` helper, which the echo recorder test already uses to compare several values at once, keeps them. Comparing `fields(box texts...)` with `fields("12", "3.5", "800", "2")` gives one expectation that still reports all four values when they differ. To use it I have to include its header here, next to `simulated_unit.h`. The other test files are getting a similar tidy-up in the same pass, with include order, line wrapping and merged echo display cases.

No production code changes, so the tests must keep pinning down the same facts. The curves and points still come to 100 each, the link ends with neither transfer nor live monitoring, and the wait message is the expected text and was hidden. With no traces, the keys stay disabled and no points appear. The loaded values show in their boxes, and a box without a row stays empty.